The link misbehaves under load and failure. A full inbound queue silently loses everything queued, and a stop can hang on a stream that no longer takes bytes. A handshake that completes early can cut the sync burst short, and reply waits sit out their timeout after a write error. Each case should fail in a bounded, visible way.

Today this header gives the reader and writer threads nothing to share these decisions through. I am changing the FIFO so that a put past 1000 is refused with qErrOverrun and keeps what is queued. The reader then drops only the new packet and logs a running count, which needs a per-link counter that only the reader touches, so a plain uint32_t is enough. The writer's stop drain needs a deadline. Stop records when it began in an atomic stopRequestedMs, and the drain ends 2 s later. Stop probably has to set it before it wakes the writer, and I still need to check that.

The sync burst now goes into the queue in one put. To send the burst in one write, the writer must recognise a sync request, which is 0xAD with no data. So I declare qLink_IsSyncRequest here next to qLink_QueueSyncBurst and update that comment. Tests should check that six requests leave in one write, that the drop count rises when the queue is full, and that the drain stops at the deadline.